Mirroring or rotating a program with subprogram calls can change what the machine does. The transform drops a motion code when the text before it already had the same one, but a call returns with whatever code the subprogram left. So a G00 right after an M98 can vanish, and the move runs as a feed at the subprogram's G01. Mirrored and rotated output should keep every motion code that matters after a call and at the start of each program.

The Transformer in the rotate/mirror tool tracks the last motion code it wrote in lastMotion_ and leaves out a repeated G00/G01. That is valid only in straight-line text. After an M98 the modal state is whatever the subprogram left, and a subprogram starting at an O word runs with whatever the caller had. In the example, the main program's "G00 X5. Y5." makes "G00 Z50." after the call look redundant, though the subprogram ended on G01. So in Block I reset lastMotion_ to -1 before formatting any block with an O word, and again after writing a block with M98. That forces the next motion code to be written.

The Optimiser already has a private HasWord that checks for a letter with an optional code. I'm moving it into the shared tools helpers rather than writing a second copy. The Optimiser then uses the shared one. The test runs the same program through Mirror on X and through Rotate by 180. Mirror must match the expected lines exactly. For rotate, it should check the line count, that "G00Z50.0" survives after the call, and that the subprogram's first move still begins with G00.